The single shared theme-metrics header holds the sizes for every kit widget in one place. So each widget's measurements live far from the code that draws it, and touching any one value rebuilds everything that includes that header. The wiki widgets still take their slot cells, bow-ammo icon, custom-armour icon and plain item icon sizes from it. I want these measurements kept next to the wiki widget code that uses them, with the on-screen sizes staying exactly as they are. Then this file no longer depends on the central metrics header, and that header can eventually be retired.

Right now this file includes theme_metrics.h and reads four styles out of the shared st namespace. st::slotRow.cell sizes each cell in the row of slot pictures. st::bowAmmoIcon gives the fallback side, mark size and mark inset for the bow's ammo icon. st::customArmorIcon gives the side, mark size and mark offset for a custom armour piece. st::itemIcon.side sizes the plain item icon. Nothing else in these functions needs that header. The palette comes from theme_palette.h, which stays.

Other files are already moving the same way. The check-option, select-all and member-title styles are becoming local structs next to the code that uses them. The drop-down menu, drag handle, scroll bar and main-style dialog frame are getting local constants. The title border style moves into wiki_assets.h. So the pattern is clear: a style used by one file becomes a constant beside that file's code. Only styles that really are shared go to a header near their users. I could move these four into wiki_assets.h beside the title border. But as far as I know only this file reads them, so putting them in a header would just bring back the rebuild coupling on a smaller scale. That is probably why the title border went to the header and these do not. I'll confirm no other file reads them before dropping them from the central header.

I'll keep the struct names BowAmmoIconStyle and CustomArmorIconStyle and add a default-constructed constexpr instance of each. That way the function bodies still bind a `const ...& st` and read the same fields, and only the source of `st` changes. The single values, the slot-row cell and the item icon side, become plain int constants. The numbers have to match what the central header holds: 32 for the slot cell, 32, 10 and 3 for the ammo icon, 40, 16 and −5 for the armour mark, and 20 for the item icon. I'll check each against the header before deleting the entries, because a silent drift of a pixel or two is the real risk here.

A few edge cases need care. The armour mark's offset is negative, so the mark sits above and left of the icon's box. LayerBox places it at that offset inside a box of the icon's side, and the carried-over offset has to keep that placement. The ammo icon only uses its fallback side when the picture is null; otherwise it takes the image's own size. So the fallback and the inset still matter for the missing-asset path. Once every file stops including theme_metrics.h, that header's entries can go. The test that included it now includes wiki_assets.h instead, probably for the title border.

A test should pin down the resulting sizes. A slot cell should be 32 by 32 and a plain item icon 20 by 20. A custom armour icon should come back as a 40 by 40 box, and a non-custom one as the bare asset image. A bow ammo icon with a missing picture should fall back to 32 by 32. The layout tests for wiki lists should then show no pixel changes.